Converting floats to output samples is a noticeable cost in the Lab row loops: the lightness-level plane and the written RGB rows round each value with add-half-and-floor, then narrow it through a general float-to-integer conversion that does range checks. The values are already clamped to 0..top, so this is wasted work on every pixel. I want rounding to the nearest sample that is cheaper. Ties may go to even instead of up, if the documentation of the lightness level says so. The scalar single-value functions must give exactly the same results as the row paths.

Today `LevelV` scales L* by top/100, adds 0.5, clamps to 0..top and floors. The result is a whole number held as a float. `SampleOf` works the same way on an encoded linear value, with a clamp only at the top. The row functions then pass these floats through `ToSamples` to reach T. The scalar helpers `LevelOne` and `FromLabOne` use `static_cast` on the lane instead. Each value therefore pays for an add, a floor, and a full conversion. That conversion probably includes saturation and narrowing steps that can never matter here, because the input is already clamped.

A cheaper way uses the float format. For a non-negative float v at most 65535, the sum v + 2^23 falls in [2^23, 2^24). In that range the spacing between floats is exactly 1. The hardware's round-to-nearest-even addition therefore leaves round(v) in the low mantissa bits. If I bitcast the sum to unsigned and truncate to T, I get that whole number directly: the low 16 bits (or 8) are k, because k is below 2^16. That is one add plus a bitcast and a truncate. I will put this in a small helper templated on the target and source descriptors. `LevelV` and `SampleOf` will then return only the clamped, unrounded value, and the helper does the rounding.

I could keep the half-and-floor approach and only swap the conversion for a truncation. That still pays for the floor. The 2^23 trick rounds and converts in one step. The cost is that ties now go to even: an exact x.5 lands on the even neighbour, where before it went up. For histogram levels and samples this is harmless. But the public comment on `LightnessLevel` currently promises round(L* top / 100), so it has to say "to the nearest, ties to even".

The trick only holds on 0..top. `LevelV` clamps both ends, so it is fine. `SampleOf` clamps only at top, as it already did. A slightly negative value down to -0.25 still rounds to 2^23 and gives 0. A more negative one would change the exponent and give garbage bits. I need to check that `Encode` never yields meaningfully negative values for the linear inputs it receives. Probably it does not, but it needs a look. The behaviour for NaN through the Min/Max clamp depends on the target, and it did before too. `TruncateTo` from a 32-bit lane down to 8 bits must be valid for the uint8 case.

The scalar helpers must use the same helper on `D1`, rebound to T, so one pixel and a row agree bit for bit. After this, `ToSamples` may have no callers left in these paths. I should check whether anything else still uses it before I leave it in place.

Tests should pin down a few things. `LightnessLevel` at 0 and at 100 must give 0 and top, and values outside 0..100 must clamp. For both uint8 and uint16, the scalar and row outputs must match over a sweep of inputs. A round trip from RGB to Lab and back must reproduce the samples. Where a product is exactly half-way in float, such as 50 × 255/100 = 127.5, the result should follow ties-to-even. A check on that case fixes the newly documented behaviour.